Every curtain needs a full-screen copy of the picture it sweeps over. Today the first curtain creates that copy, about 3 MB, and the game keeps it for the rest of the run. So those 3 MB stay held through every screen between curtains, where nothing uses them. The earlier fix for a copy that leaked was to keep one copy for good, and that traded one waste for another. What I want is for the game to hold no more memory after a curtain than it did before. Each curtain must still show its own screen's picture correctly.

Right now `picture_before` creates `curtaincopy` once, on the first curtain, and every later curtain reuses it. The comment beside it explains why. A 3 MB bitmap that was created and freed at every curtain used to leave malloc holding that much more for good. The current test checks that design. It measures `heap_in_use`, which is `uordblks + hblkhd`, at every pause through an `eachframe` hook on `curtain_matches`. Then it asserts that no curtain after the first grows that figure by as much as a screen's worth. So the test proves that no second copy is made, but it also accepts the permanent 3 MB.

The real cause is how malloc handled the freed block: it kept the block in its arena instead of returning it. If malloc is set up so that a block this large is mapped from the system on its own, then freeing it unmaps it whole. The test will call `keep_malloc_lean`, and the comment in `picture_before` will name it. I need to check that it exists and does exactly this, and add it if it doesn't. With that in place, each curtain can create its own copy in `picture_before` and destroy it at the end of `clear_effect`. The global and its "tried again at the next curtain" logic go away. The destroy call has to check for null, because the copy may be missing when memory runs out. I also need to look at whether `clear_effect` has any return path that skips the cleanup at the end. The `!going` break only leaves the loop, so that path is fine.

I'm not keeping the shared copy and freeing it "sometime later". There is no clear point between curtains where that would happen, and the waste would just move somewhere else. A copy that lives only as long as its curtain is simpler, and it is correct by construction.

The test has to measure a different thing. `uordblks` counts only what is handed out, so it drops as soon as the bitmap is freed, even if malloc keeps the memory. That is exactly the old failure, and it would not show up. `arena + hblkhd` counts what malloc holds from the system, so I'll rename the helper to `heap_held`. I'll take the baseline once, before the loop, and call `seen()` first, because the fixture's scaled-screen picture is created once and would otherwise count against the first curtain. After each curtain the heap held must stay under the baseline plus 1 MB. That limit is well under one 3 MB copy, so a kept copy fails the check, while ordinary small allocations have room. The per-frame peak no longer matters, so the `eachframe` parameter and its call in `on_rest` can go. `keep_malloc_lean` has to run at the start of the test.

The test keeps checking pictures the same way: plain screens, screens with holes, and black screens in turn. That way, creating a fresh copy per curtain still gives each curtain its own screen's picture, including where masked holes differ from the previous curtain. The test name and comment should say both things it now checks.